The shadow tests repeat work that other tests already do. One test redraws the same lit and shaded cube scene as the main cube test just to check the screen area that the darkening covers. It also redraws the eye-inside-the-volume case that another test already renders. The ms3d model file is written with a hand-rolled ofstream block that several test files copy. I want the area checks to live beside the scenes they inspect, with no duplicate renders. File writing should go through the project's shared test helper. The suite should get shorter and cheaper to run, and every check should still be there.

Today `writeCubeModel` builds the cube with `Ms3dBuilder` and copies `b.bytes()` into a local vector. It then opens an `std::ofstream` in binary mode, writes the data with a `reinterpret_cast` to `const char*`, and returns the path. The same few lines appear in the model drawing, ms3d reader and effect tests, sometimes with a hand-built BMP header as well. A shared `support/bmpwriter.h` with `WriteBytes`, which takes a path and bytes and returns the path, and `Bmp24` for images replaces those copies. For the cube it collapses to a single return of `WriteBytes(dir + "/cube.ms3d", b.bytes())`. The return value keeps the function's contract unchanged.

The larger waste is `TheDarkeningCoversOnlyTheVolumesAreaUnlessTheEyeIsInside`. It draws `EYE`/`AT` with and without shadows, and `ACubeCastsItsShadowOnTheGroundAndNowhereElse` already renders that pair. So I move its assertions into the cube test, right after the shadow-count checks. `CurrentShadowArea()` still reflects the shaded draw at that point, because no other draw has run since. The checks stay the same: `m_any` must hold, `m_whole` must not, and the rectangle must stay under three quarters of 800 by 600. No darker pixel may fall outside the half-open box from `m_x0`,`m_y0` to `m_x1`,`m_y1`.

I don't bring over the old `inside > 1500` count. The cube test already asserts `shadow > 1500` using `countPixels` with step 1 and the same `darker` predicate. Together with zero outside, that implies enough shaded pixels inside. That lets the outside tally shrink to one accumulated boolean expression.

The eye-inside case belongs in `TheCapsKeepTheShadowWhenTheCameraIsInsideTheVolume`. That test probably uses the same eye and target the old test hard-coded. I should confirm this before deleting the extra draw. After its last shaded draw I assert `CurrentShadowArea().m_whole`, with a message saying that with the eye inside, the whole screen may be shaded.

The behind-the-eye case has no existing twin. I append it to the end of the cube test: eye at (0, 20, -200), looking toward (0, 20, -400), and expect `m_any` false, meaning the volume is not drawn at all. At that point `g_terrain` has just been reset to null by the shortened-volume part. The flat-ground case shouldn't care, but I should check that the fixture's draw doesn't depend on it.

In the pure `ShadowArea` unit test, I drop the intermediate checks that ran after the two rectangles were added. I check once after the empty rectangle (50, 50, 50, 70), comparing all four edges as a vector against {5, 20, 30, 60}. This still pins the union of the two rectangles and proves the empty one is ignored. The old version only rechecked `m_x1` after it, so the new form is stricter. A failure also prints all four numbers at once.

What the tests should pin down afterwards: the shaded area encloses every darkened pixel and isn't the whole screen when the eye is outside. It becomes whole when the eye is inside, and it stays empty when the caster is behind the camera. The artifact names `light_area_no_shadow`, `light_area_shadow` and `light_area_inside` go away. The `light_area_behind` name is kept.